When the program gets a termination request instead of having its window closed, it dies right away. That includes logout, a kill, or Ctrl+C in the terminal that started it. The settings are not written, the remote socket and the "running" marker are left behind, and the next start reports a crash that never happened. A termination request should end the program exactly as closing the window does, with exit code 0. A real crash should still be reported on the next start, and the log should show when that report is shown.

Today main loads the window, finishes the splash, shows the crash report if the last run did not end normally, and enters QApplication::exec. After exec returns it logs the exit status. On non-Windows systems nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, so the normal close path never runs. That path is where settings and the socket are probably cleaned up, though I should check where that happens. I can't call window.close() from a signal handler, since it isn't async-signal-safe. So I'll use the self-pipe trick: create a socketpair with SOCK_CLOEXEC and have the handler write one byte. A QSocketNotifier on the read end wakes the event loop, reads the byte, logs "termination requested" and calls window.close(), which is the same path a user takes. If socketpair fails, I install no handlers and the default behaviour stays. Windows is left out with #ifndef _WIN32.

I'll also log "the last run did not end normally: crash report shown" before ShowCrashReport, so a test can observe that report. The test should start the real binary and send SIGTERM. It then checks for a normal exit with code 0, that the running marker and socket are gone, that settings are saved, and that the log has the termination line but no crash line. After that, a clean run followed by a SIGKILL must make the next start log the crash-report line.